The Device List Legend dialog displays its four colour/icon rows greyed out, because the list is disabled to make it read-only. That hides the very colours the legend is meant to explain. The texts also appear too cramped for the framework's font. The legend should stay non-interactive, with no selection, no focus and no clicks, but show its rows in their real colours. It should also be wide enough for its texts.

Today CreateControls builds the list at {7, 7, 366, 63} inside a 373-wide template. It makes the list read-only with EnableWindow(false). In Qt that paints every row in the disabled palette, so the legend's colours come out washed grey. The OK button is centred at {161, 72, 211, 86}. I'll keep the list enabled. Instead I'll make it inert: set the underlying QTreeWidget to NoSelection, take focus away from both the tree and the wrapper with Qt::NoFocus, and set WA_TransparentForMouseEvents on the wrapper so clicks do nothing. Setting LVS_SINGLESEL on top is harmless and keeps the style intent clear. I'll widen the template to 470, stretch the list to 463, and shift the OK button to {210, 72, 260, 86} so it stays roughly centred. In OnInitDialog, inserting items probably makes the first row current, which would draw a focus frame. Clearing the current item with setCurrentItem(nullptr) after the loop avoids that.

The existing test checks IsWindowEnabled() being false. That no longer holds, so it should instead check that the tree's selectionMode is NoSelection. The item text and image checks stay as they are. A screenshot of the legend alongside the main dialog would help to confirm the colours visually.